An API request today always follows redirects, so a caller never sees the redirect itself. Some callers need the 3xx answer, with its Location header, without the client going on to fetch the target. Requests that don't ask for this should keep following redirects as they do now.

Right now ApiRequest::send copies the extra headers, adds the bearer "Authorization" header and calls agent_.get(url_, headers). HttpAgent::get takes no option, and the transfer sets CURLOPT_FOLLOWLOCATION to 1, so every request chases redirects up to kMaxRedirects. The head-parsing logic also treats a 3xx block that has a Location header as something to skip rather than the final head. Both of those have to respect a per-call choice. I'm putting a Follow/Keep enum on HttpAgent and defaulting it to Follow, so existing callers don't change. In the transfer, Keep turns off FOLLOWLOCATION, and the 3xx case is no longer counted as a redirect, so head_final_ gets set. I prefer this to a bool parameter because a named enum reads clearly where it is called.

On ApiRequest I'm adding a builder-style keep_redirects() next to header(). It stores a redirects_ member that starts out as Follow, and send() passes it to the agent. call() goes through map_response, which the header comment describes as returning status 200-299 or the mapped error. So how a kept 302 gets mapped there still needs a look. The test should pin down three things: a kept redirect comes back as a 302 carrying its Location, its url() is still the original link, and the target handler is never hit.